The data grid can only be edited by typing into a cell. Other screens now need to put a row into editing from code, write its fields, and have it posted the same way a typed row is: when another row is chosen or the grid is flushed. They also need a rule that runs on a record just before it is written, and a text colour for each column. The rule that a row started but never typed into is quietly dropped lives only in the category list editor. Every grid that wants it should be able to turn it on.

Today DatasetModel has a private pendingRow(int row) that answers whether a given row is the one in Edit or Insert state. setData does all the row switching inline. If a different row was edited before, it flushes it. If the target row is not the pending one, it cancels whatever was in progress, moves to the row and calls edit(). Only then does it write the field. flush() posts when the table is not in Browse and cancels if the post leaves it out of Browse. Nothing outside the model can enter that path. A screen that wants to fill a row from a button would have to work on the Table directly, and then the model would not know the row is edited.

I will move the switching into a private helper that flushes the earlier row, cancels an untouched new row, and moves to the target row and puts it into editing. setData will use it. A public entry point will call the same helper and also record the row as edited. That makes a row filled from code count as typed into, so flush() writes it. Because the caller writes fields behind the model's back, I also need a public way to emit dataChanged across the row's columns. One difference is that in setData the flush of the earlier row now runs inside the Screens::guarded block. I should check that a nested guarded call inside flush() still behaves.

pendingRow becomes a public query returning the row in editing, or -1 when the table is in Browse. isPendingRow keeps the old per-row check and refuses negative rows, so -1 never matches. The Insert case still reports recordCount(), the row one past the real records. That is the same row rowCount() adds while appending.

The category list editor has its own copy of pendingRow, dropUntouchedRow and a settleRow of flush-then-drop. It also hooks currentRowChanged so that leaving an untouched pending row cancels it. I will lift these into DataGrid behind an off-by-default switch, so existing grids do not change. The drop check goes in the grid's own currentRowChanged handler, after model_->flush(). This keeps the old order, where the grid's connection ran before the editor's. A typed row is posted first, so only a still-pending row is cancelled. The editor then just turns the switch on and calls the grid's settle in its four actions. Its private helpers and the separate connection go away.

The column colour is a QColor on GridColumn, returned for Qt::ForegroundRole only when valid. data() must check that role before the early return that currently rejects everything except display, edit and alignment. The colour also does not depend on the field being found. The pre-post rule is a std::function stored on the model. It runs inside the guarded block, only when the table is not in Browse, just before post(), so a throw from it is handled like a failed post. A setter for a column's read-only flag comes along for screens that unlock columns at run time.

Tests should pin down several things. A row filled through the new entry point and then left for another row is posted, and the pre-post rule sees it first. An appended row that is never typed into disappears on a row change when dropping is on, and stays pending when it is off. After settle, a typed row is written and an untouched one is cancelled, with the position clamped inside the remaining records. The foreground role returns the colour or nothing. pendingRow returns -1 in Browse.